Every plain setting (language, menu items, tab values, menu icon style, appearance, dock load, history retention) is hand-written into the Store. Each one has its own getter, setter, member, default, key string and override in SettingsActions, and SettingsState has a forwarding accessor for each as well. Adding or changing a setting means touching many places, and the key names and defaults can drift out of step. We want the plain settings described once, with their key, default and allowed range, and then read, stored, written back and exposed uniformly. What users see should stay the same.

Today the Store carries one member per setting: language_, menuItems_, tabValues_, menuIconStyle_, appearance_, dockLoad_ defaulting to true, and keepDays_ defaulting to 30. Each has a const getter and a setter that overrides a pure virtual in SettingsActions. readSettings pulls each one from defaults_ by its own key string with its own fallback. keepDays is clamped there to 0..36500 so that date arithmetic can't overflow. SettingsState then forwards every getter again. Seven settings means seven near-identical paths, and apart from language's setter, the real differences are the value type, the key, the fallback and, for keepDays, a range.

The need is to make the setting itself the unit. The other code suggests two options. I could keep the named accessors and only factor out the bodies, but that keeps the interface growing with every setting. I prefer a declaration per setting, in a new Settings header, that carries its key, a fallback held as a variant of bool, int, string or set of strings, a range and an index. The Store then holds one settings_ vector indexed by that declaration. A typed template setting(SettingOf<T>) returns the value through std::get, settingValue returns the raw variant, and a single virtual setSetting replaces the seven overrides. SettingsActions gains a typed set() helper so callers write store->set(Setting::keepDays, 45). The std::type_identity_t there stops a string literal from deducing the wrong T.

There are edge cases. A stored value of the wrong type has to read as the declared default, which readSetting handles per alternative. The int case still clamps through the declaration's range, so the old keepDays bounds have to move into the keepDays declaration rather than disappear. Sets are written out as JSON arrays. setSetting has to ignore a value whose variant alternative differs from the declaration's, and it has to bring ints into range. Language is special: it previously called Loc::set and raised Concern::all rather than Concern::settings. Appearance is applied to the desktop at start. setSetting probably needs to keep those side effects keyed on the declaration. A keepDays change may need to trigger pruning or a history refresh, which is likely why refreshHistoryInfo becomes part of SettingsActions and is marked override here.

Callers have to move as well. start() reads setting(Setting::appearance). SettingsState swaps its forwarders for one value(declaration) and gains notificationsAvailable. The settings sheet and its tests switch to the new calls, and the tests build their environment through a helper instead of a brace-initialised SettingsEnv. Anything else that reads menuItems, tabValues, menuIconStyle or dockLoad, such as the menu bar and dock code, still needs a look and must be converted.

Tests should pin down a few things. Each setting reads back its old key and default. A wrongly typed stored value yields the default. keepDays is clamped at both ends. A mismatched set is ignored and writes nothing. Setting the language still relocalises everything. And an unknown stored string value, such as tabValues "sparkles", selects nothing in the sheet and writes nothing back.